The Euler-angle-to-rotation formula is written out twice: once for float in the kinematics code and once for double for the rigid-motion code. Both copies must agree on the same convention. Keep one source of truth so they cannot drift apart, without changing any results.

Today eulerToMatrix(const Vec3&) spells out the product of cosines and sines of x, y, z in float. The motion code has its own eulerToMatrixDouble with the same nine entries in double, which eulerAnglesNear and movePose use. Two hand-written copies of one convention is a maintenance risk. If someone edits one, the float skinning and the double re-rooting of moved poses quietly disagree. I want a single definition, templated on the scalar type, in the kinematics header so both precisions instantiate it. The float Vec3 overload then just forwards its three components. That keeps existing float callers unchanged and avoids turning the Vec3 signature into a template. The header needs cmath, and the motion file needs to include the kinematics header. The double helper and its declaration go away, and the double callers switch to eulerToMatrix<double>. I'll probably also replace the tests' local toMat3d copies with a shared one. Existing tests should show the float and double matrices still match the reference jointRotation entry for entry.